The tool has no way to set up the shared log root so that every member of Users can write and rotate the logs while the root's common log.ini stays read-only to them. The installer needs a `log-root prepare` command to run before any program run.

The command header defines a CommandKind enum covering Help through Task, and its top comment lists each command's syntax. The dispatcher switches on that enum, and the usage text and parse table mirror it. A new verb needs a place in every one of those. So I'm adding LogRoot to CommandKind and a `log-root prepare` line to the synopsis comment. The dispatcher gets a case calling RunLogRoot. The parse table gets a "log-root" entry, and the usage gets a line saying the installer runs it. I'm keeping it as a separate top-level command rather than folding it into log-config, which edits per-log settings rather than folder access.

The parser must refuse a missing argument, a word other than prepare, and anything after prepare, each with a one-line message, the last two alike naming the unexpected argument. Because Wine keeps no access list on a file, the tool test swaps the SetSecurityInfo call through a replaceable hook and records what it is given. It should pin the owner, protection and entries on both the root and the common log.ini. An install test should check that the root exists and that uninstall leaves it.